The code layout is inconsistent across the project. Short loops keep their body on the same line as the `for`. Long expressions run past the line width, and access specifiers sit flush with the class keyword. The code should follow one house style throughout, so that reviews and diffs stay readable and nobody has to reformat by hand. Behaviour must not change.

In `Parametros`, all three `for` loops that fill the x, y and s parameters put their `push_back` on the same line as the loop header. The `tamanhos` ternary breaks before its second branch, and that does not match the style the rest of the project is moving to. Other files show the same pattern: one-line loop bodies, over-long calls, `public:` and `private slots:` at column zero, and includes not in sorted order. I want a single mechanical reformat so the style is consistent everywhere, not a series of hand edits.

Here this means putting each loop body on its own line. The ternary's condition and both `QStringList` branches go on one continuation line after `=`. The values have to stay exactly as they are: "5" for the x parameters, "150" for y, the two size lists chosen by `fel`, and the indexing `tamanhos[i - 1]`. Nothing semantic should move. A test should pin down that `Parametros` still returns the same ordered pairs for both branches of `fel`. The existing tests, once reformatted themselves, should pass unchanged.